The GenICam XML location parsing (the URL-register text such as "Local:name.xml;10000;3e67") sits in the GigE Vision transport namespace, although locating a device's description is not specific to GigE Vision. It should live alongside the GenApi code, where users and other transports can reach it. The fake-camera test has to keep working with it.

Today TnGevXmlLocation and ParseXmlLocation are declared in the gev header, next to StatusToResult. They turn a URL register's text into a kind (local, file, http), a file name, a path, an address and a length. That is GenICam knowledge, not protocol knowledge, so I am moving it into the genicam namespace as tn::genicam::XmlLocation with ParseXmlLocation, declared in TnGenApiLocation.h. The fields and the kLocal kind stay as they are, so callers only change names. I am not keeping a gev alias, because keeping both would leave two homes for the same thing.

In this fake-camera test I include the new header and switch to the genicam names. The existing bounds on the local length stay: greater than 100 and below 1 << 20. The client-server test in the gev tests should no longer need the parser at all. It can pin the exact URL string and read at kXmlAddress for kXmlLength. The parser's own tests (case, "0x" prefixes, the "?SchemaVersion" suffix, zero length, 32-bit overflow) probably need to move with it, and I still need to check for any other users of the old names.